N4m_SetReg11 is still a stub. During the genlock "G" re-init and the all-modules generator setup, it only reports "not built yet" and leaves the base boards' clock unconfigured. It should program the clock configuration registers on both base boards so that standards read back correctly. The tests should check what actually reaches the boards, not the stub message.

Today, pressing "G" in the genlock standard menu, or running IniG_All from video setup, reaches N4m_SetReg11. That function is a placeholder that puts up the error "N4m_SetReg11 - not built yet". Both tests currently assert that message: one through ErrorShown, the other through Line24 at row 12. Once the function really writes the clock setup, the message goes away and both assertions fail. So I'm replacing them with checks on what the simulated base boards received.

I'll use the sim::CodecBaseBoards model from the simulator. For both boards 1 and 2, register 9 holds the low byte and register 10 the high byte. Combined, they must equal 0x881B. The comment says this happens before every module's generator is set up. I'm keeping the existing per-module checks on the generator starts as they are. I'm checking each board separately and tagging failures with the board number, so a missed second board shows clearly. The new include is needed in both test files. The implementation still has to be written, and I should confirm the simulator records per-register writes the way Written assumes.